The encoder's reporting, streaming and segment-reading code all depend on one concrete audio input type and on how it opens and reopens files. The job description printed before a run should accept any audio source the engine can read, and print the same text it does today.

Right now describeJob takes a const AudioInput& and includes engine/audio_input.h. From the input it only uses description(), which becomes part of the "Codificando …" line. The engine is moving to the AudioSource interface. Files are opened with openAudioSource instead of AudioInput::open, and a second handle comes from openAnother instead of reopen. Job, StreamInput, plausibleRate and openSegmentReader all switch to the new type. If this header still named AudioInput, the unique_ptr<AudioSource> that encode_run holds could no longer be passed here.

I could keep an alias from the old name to the new one. That would hide which type callers really depend on. Since describeJob only needs description(), taking the interface by const reference is enough. The declaration in this header and the definition in its source file have to change together, along with the include. A test should check that, for the same settings and input, the description text comes out exactly as before.